Copying many rows into a memory table, for example from a data object's result or from another dataset, is slower and more memory-hungry than it should be. Every row goes through the usual Append/SetAsVariant/Post round, and a growing table can briefly hold its data twice. Large copies should run faster and use less memory. Every value must still arrive exactly as before: the same type and value, Nulls as Nulls, and the empty text as a value rather than Null. Texts of any length, including several megabytes, must be kept and stay editable.

Today CopyRows in the data object calls ARows.Append, then SetAsVariant on each target field with the binding's value, then Post, once for every row. All of that runs through the edit buffer and the dataset's state handling. Each column is a typed array per row slot plus a null mask. When such an array grows it probably reallocates, so its values are held twice for a moment, and strings are stored one by one. For a copy of many rows, both the per-row overhead and the growth cost add up.

I want a dedicated appender on TnuvMemTable. BeginRow starts a row of Nulls, SetValue takes a value by field index and converts and checks it as SetAsVariant would, and PostRow places the row at the end or at its place in the index. CopyRows and the table-to-table load should both use it. CopyRows can also read the dataset field directly when a binding passes its stored value unchanged. For storage, columns grow in fixed chunks, which never copy and never hold data twice. Texts go into a per-column store: each text is written with a length prefix of seven bits per byte, inside blocks of 1 MB pages, and its place is a 32-bit number where 0 means no text. A text is never split across a block, so a long text gets a block of several pages. An edited text that is no longer than the old one is written in place; a longer one is stored anew.

Several edge cases need tests. Place 0 stands for the empty text, so the null mask, not the place, has to tell Null from empty. The prefix changes size between 127 and 128 and between 16383 and 16384. A text of (1<<20)-2 plus its prefix no longer fits in one page, and 3<<20 spans several pages. The tests should write each of these lengths, read them back, edit each one shorter and then longer, and check the final contents. ValuesKeepTheirTypes should also copy its table through LoadFromDataset and check the row count, the VarType, the value and the trailing Null row.